Matching window class names and titles without regard to case is done separately in several places, and the copies disagree. Some lower-case only ASCII letters. This file lower-cases through the system code page. Window lookup, pack digest checks and charset detection should all use one shared rule, and that rule should keep double-byte characters distinct.

In this file, SameTextIgnoringCase lower-cases both sides with ToLowerCodePage and compares the results. It is used in ClassMatches for each part of WM_CLASS and in FindWindow for the title. The in-process window registry, the pack MD5 check and the XML charset sniffing each keep their own ASCII-only copy. So the same class name or title can match in one lookup and fail in another once non-ASCII text is involved. The code-page-aware version is the right one to keep, because under GBK a trail byte such as 0x41 must not be folded to 0x61.

I am moving the comparison into the code-page module as EqualsIgnoringCase, with codePage defaulting to 0 as ToLowerCodePage already does. It checks the sizes first so that texts of different lengths return early. Then I drop the local helper here and switch both call sites, and do the same for the other copies. Tests should cover these cases under GBK: a mixed-case ASCII string with a double-byte tail matches its lower-case form, 0x81 0x41 does not match 0x81 0x61, strings of different lengths do not match, and hex digests compare without regard to case.